The main window class declares every widget of the left-hand global view, the topic tree with its toolbar, and the topic title bar as loose public members. That makes one very long header that is hard to follow, and nothing shows which widgets belong together. I want those three areas to become self-contained panels, each owning its own widgets, and reached from the form through one accessor per panel. The window must behave exactly as it does today: the tree, history, command states and project label all stay the same. The existing tests have to keep passing, going through the panels.

Today TMainForm holds a flat list of widget pointers for the global view, among them pn_Vue_Globale, classeur, book, FlatNav, IndexRubrique, lstModified, RoundedProjet and activlang. It holds the tree bar buttons the same way, sbtback, sbtpage, sbtkill and the rest, and also the topic bar widgets pnTitre, etitre and cbINtraJump. All of it sits next to the editing area and the menus. Code elsewhere and the tests reach in directly, for example f.IndexRubrique or f.sbtback.

What I want is to group these into three panel objects that the form owns: a global view panel, a topic tree panel and a topic bar panel, each in its own header under mainwindow/panels. The form keeps them as members, globalView_, tree_ and topicBar_. It exposes them through GlobalView(), TreePanel() and TopicBar(), which return references. Inside the form's own code I use tree_.IndexRubrique and the like directly. Outside callers such as TTopicTreeDelegate go through TreePanel(). I considered keeping forwarding pointers on the form so that callers don't change. I decided against that, because it keeps the long member list I'm trying to remove and hides where each widget now lives.

This is a rename of where each widget lives, so every reader has to follow. That covers the tree code in the form (SelectEntry, RebuildTree, ConnectShowingProject and probably more of the tree logic), the delegate's parent widget, and the tests. In the project window tests, RoundedProjet moves behind GlobalView(). etitre and cbINtraJump move behind TopicBar(). IndexRubrique, sbtpage, sbtback, sbtkill, lstModified, pn_bar_vues_rubriques and the other tree bar buttons move behind TreePanel(). The topic tree tests that click sbtpage and sbtChapitre need the same change. Page, Flatpage, cmdBack and sbtMotCle stay on the form, so those lines don't change.

One thing to watch is ownership and parenting. The panels' widgets still have to end up in the same layout, under the same Qt parents, as before. Object names should stay the same too, because the command-state test prints objectName() when a check fails. It would also be easy to disconnect a signal without noticing. The currentItemChanged and itemExpanded connections on the tree now refer to tree_.IndexRubrique. They have to be made after the panel has created its widgets, or they will connect to a null pointer. Construction order in the form therefore needs a look.

No behaviour is meant to change. The tests should keep asserting the same things and differ only in the path they use. The sample project opens with "EXEMPLE" in the project label. Selecting "Bienvenue" shows its title and a single intra jump "haut". The back button starts out disabled, follows the history, and its tooltip names the previous topic. lstModified lists the newest saved topic first. The tree bar buttons are disabled with no project open and enabled once one is open, except that sbtkill depends on whether the selected topic has children and sbtback follows the history. After closing, the project label is cleared.

I'll keep the test edits mechanical. The longer initializer lists in CommandStatesFollowTheProjectAndTheTopic need re-wrapping because each entry grows. I won't add new assertions here. The point is that the existing checks still hold once the widgets move into their panels, and that is the evidence the regrouping kept behaviour intact.